When a render covers only a span of a compressed song with `--from`/`--to`, the frames must match the same moments in a full render of that song. A span deep into a long AAC file should also begin from a seek, not by decoding the song from the start. Today neither behaviour is pinned down, so span renders of compressed audio could drift from the full render or slow down on long files. A short span late in a song should equal its part of the whole.

The sound-reading tests already cover things like files without sound reporting why. Nothing checks that a span render of compressed audio lines up with the full render. For an AAC song, starting at `--from 22` has to seek, and compressed streams seek to packet or frame boundaries, with encoder priming and decoder warm-up around them. If the reader seeks and then takes the first decoded sample as time 22, the spectrum handed to the shader is probably shifted. If instead it decodes from zero to be exact, long songs get slow. What I want is a seek that is still sample-accurate, so the spectrum window at each video frame matches the whole render.

The test builds a 25-second stereo AAC file with a gliding, amplitude-modulated tone, so every moment has a distinct spectrum. The shader draws `spectrum` bins across x and puts `itime / 25.0` in blue, so both audio alignment and the time value show up in the pixels. It renders the whole song and the 22 to 23 span at 64x48 with `--crf 0` and decodes both to rgb24 with passthrough timing. The frame counts, 1500 and 60, imply 60 fps. The span is then compared byte by byte against whole-render frames starting at 22 × 60.

I allow a difference of at most 1 rather than exact equality, because decoding after a seek can differ by rounding from decoding straight through. Anything larger points to misalignment. The reader's seek path probably needs work to honour this, either by seeking somewhat earlier and discarding decoded samples up to the exact start, or by some equivalent trim.